Two of the typing fixes for comparisons go wrong. A DECODE match written in the server's "IS NOT DISTINCT FROM" form is not compared in the type of the search value, as Oracle does, so text and number can fail to match. BETWEEN also turns its bounds into numbers as soon as any one of the three operands is a number, even when the tested value itself can never take part in a numeric comparison. Both should follow Oracle's rules.

The pass walks the nodes from the end. It sends a node that is the word "IS" to decodeMatch, which aligns DECODE's "(e) IS (search)" to the type of the search value. A DECODE match that reaches this pass as a single "IS NOT DISTINCT FROM" word node, probably the server's spelling of the same test, is never recognised. Its operands stay unaligned. The fix is to send that word to decodeMatch as well. The rule is the same, so a separate handler is not needed. I also want the comment on decodeMatch to name the server's form.

In between, the test is "any of tx, tl, th is Number". A number in one bound therefore makes the whole BETWEEN numeric, and the convertible bounds get wrapped in how_.toNumber, even when x is neither a number nor convertible (a date, say). But x is compared with each bound separately. A pair is numeric only if x is a number, or x is convertible and the bound on that side is a number. I'll fold that into one condition: tx is Number, or convertible(tx) and tl or th is Number. The wrapping of convertible operands stays as it is. Tests should cover a text-versus-number DECODE in the "is not distinct from" form, a text x with one numeric bound (which still gets converted), and a non-convertible x with a numeric bound, which should now be left untouched.